All sources, window classes, custom widgets and test helpers sit together in one flat folder. As the project grows it is getting hard to tell which file is a window, which is a reusable widget and which exists only for the tests. Please group them by role so that every `#include` says where a header lives. Formatting is also uneven: some long lines are wrapped at awkward points, and the trailing comments after namespaces are spaced differently from file to file. The tests must keep checking the same behaviour, with their expectations unchanged.

Right now the network-window test pulls in `areaimmagine.h`, `estrazioni.h` and `frmrete.h` by bare name. That only works because the build points the compiler at the single folder holding them. From the include alone, a reader cannot tell that `AreaImmagine` is a widget, `frmrete` a window and `estrazioni` a test-only helper. Once the files are split into folders by role, these includes have to carry the folder. So this test will include `tests/estrazioni.h`, `widgets/areaimmagine.h` and `windows/frmrete.h`. The accessibility test and the window-rendering tool will be updated the same way.

I could instead add each new folder to the include path and leave the bare names alone. That hides the very information the reorganisation is meant to expose, and it lets two headers with the same name in different folders clash quietly. I would rather have one include root at the top of the source tree and qualified paths everywhere. The build configuration probably needs to change to match, and I still need to check that.

Since every test file is being touched anyway, I'm also settling formatting with a single formatter configuration. Closing namespace comments get two spaces before `//`. The line limit is wide enough that the `riga` lambda fits on one line. The `giro` list in `ordineDiTabulazione` gets realigned into even columns. The `for` over empty fields in `primaApparizione` breaks after the colon instead of inside the braced list. None of this changes meaning. I need to check that realigning `giro` keeps the same twelve names in the same order, from `txt3` through `cmdfine`, `txt1` and `txt2`, because that order is exactly what the tab test walks.

The main edge case is a header missed in the move. That shows up as a compile error, not a silent problem, so building every target, the program, the renderer and each test, is the real check. The tests themselves should stay unchanged in what they assert. The control geometry rows, the initial texts such as "= + 4" and "+6", focus starting on `txt2`, and the full tab cycle should all pass as before. That shows the move and the reformatting left the window's behaviour alone.